Recolouring a surface in the coloured-surface geometry is slow on large meshes when smooth normals are on. When a surface gets a new colour it moves to another group, and that group is rebuilt from scratch. The rebuild works out smooth normals over all its triangles again, even though nothing that affects them has changed. Users who click through colours on big models feel this delay.

A group that is rebuilt only because of a colour change should be fast. Its output must still match, bit for bit, what a freshly built object with the same surfaces, colours and configuration would draw.

Today BringUpToDate walks every group. Each group with no container and a non-zero triangle count goes to Build. For every surface entry, Build holds the mesh's neighbour info when the smoothing angle is positive or NaN, then runs WithNormalAlways, which computes smooth normals triangle by triangle. A recolour resets the container of the group the surface joins, so the whole group repeats that work. Build is const and keeps no state, so nothing from the previous build of that group can be reused.

What I want is to keep the normals of the last single group built and copy them the next time that same group is rebuilt. The normals are kept in write order, three per triangle, across all surfaces of the group. I only keep them when exactly one group needs building in this pass, which is the typical recolour case; a first build of many groups should not pay for storage it will not reuse. I only keep them when the normals are smooth, because flat normals are cheaper to compute than to copy. I also require every surface in the group to belong to one mesh, so that a single change-journal stamp can tell me whether the mesh has changed. The alternative of caching per surface would be more bookkeeping, with no gain for the recolour path.

Validity is the core difficulty. The kept normals stay valid only while the group, its mesh and the mesh's change stamp are all the same as when they were recorded. Several things must discard them. SetConfiguration has to release them, since the angle or the marked/visible filters change which triangles appear and what their normals are. FindOrAdd and RemoveSurface have to forget them when the group they touch is the kept group. The stamp check in BuildGroup covers edits to the mesh itself.

I also treat the copy step with suspicion rather than trusting it. A copier walks the kept array and records when it runs short. After the copy, Build checks the copier is used up exactly, neither short nor with leftovers. If either check fails, Build returns null. BuildGroup then forgets the kept normals and rebuilds with normals computed and kept. Keeping is allowed to fail quietly: group sizes above MaxKeptTriangles, and a bad_alloc from the reserve, both fall back to plain calculation. The kept record is committed only after the build completes and the stamp is still unchanged, so a failure partway through leaves nothing stale to copy later.

Build gains a NormalRoad argument and loses its const, because it now writes into m_keptNormals. The per-surface stream lambda lets the copied, kept and calculated paths share one fill sequence. On the copied path the neighbour info hold is skipped, which is the real saving. The header needs the kept-normals struct, the road enum, OnlyMesh, BuildGroup, and an accessor so tests can inspect the kept state. I also include <new> for bad_alloc.

The test should build a bumpy grid so that smooth normals vary from corner to corner and reach across surface bands. It should then recolour a group after each kind of change: no change, a triangle flipped, hidden, marked with marked-only drawing, added or removed, a different angle, and a surface added to or removed from the group. Each result should be compared bit for bit with a freshly built object, with both smooth and cached normals. The test should also confirm that the copied path is actually taken when nothing has changed.